The factor panel and the conversion panel at the bottom of the main window do nothing today. Changing an amount, compound or unit in their selectors has no effect, and the gas-condition radio group does nothing either. Pressing Calculate in equation mode stores the text but never reads, balances or checks the equation, so the factor panel and the equation overview stay empty. These panels are a core part of the program, so they should compute the factor and the conversion from the user's input. Clearing the window must also keep working once the factor computation is live.

Right now `faktor_berechnen`, `mengen_umrechnen` and `RadioGroup2Click` are empty placeholders in this file. Their comments say the work belongs to the panels' own routines. In `BitBtn1Click`, equation mode (case 2) copies the text into `eingabe`, runs the conversion only if CheckBox1 is checked, shows Button141, and otherwise leaves the equation unread. In `handler_verbinden`, nothing is connected to ComboBox1 through ComboBox8, so changing an amount, compound or unit has no effect. The window needs real change handling and a real equation evaluation.

I'm putting the calculations in a separate source file, hauptfenster_rechnen.cpp, which the header names for them. From this file I drop the three empty bodies, so the real definitions aren't duplicated. `RadioGroup2Click` becomes public in the header next to the new combo change handlers. Here I connect each of ComboBox1–8 through `bei_aenderung` to its own `ComboBoxNChange`. I also install this window as an event filter on ComboBox6: the window's `eventFilter` treats focus-out from the sought unit's selector as a change and calls `ComboBox6Change`. In case 2 of `BitBtn1Click`, the new `gleichung_auswerten(eingabe)` call replaces the placeholder comment, and the existing `mengen_umrechnen` call after it stays. The evaluation also writes into the overview, so I include its header.

Once the factor computation works, `blank` has a trap. The header says `faktor_berechnen` raises rechenfehler on a failing division. `blank` empties Edit1–3 with `text_setzen` and clears the panels, which probably fires change handling. If the ratio field is emptied while the compound lists still hold molar masses, the factor computation divides by zero, and the exception aborts `blank` halfway through. So I move the clearing of ComboBox3, ComboBox4, ComboBox9 and ComboBox10, still under a `QSignalBlocker`, to the top of `blank`. With no compounds present, the factor computation has nothing to divide. Adding a guard inside `faktor_berechnen` would hide real errors, and keeping the order right is cheaper. The unit selectors are still reset afterwards with `auswahl_setzen`, as before.

Tests should check several things. Calling `blank` after a complete calculation must clear every field without raising an exception. Changing each combo box must recompute the factor or the conversion. Leaving ComboBox6 by focus must convert the same way its change does. Calculate in equation mode must fill the factor panel and the overview. With CheckBox1 checked, the conversion must still follow the evaluation.